When the radio's host is given as a name and the name server cannot be reached, the system's name lookup hangs. A waiting Connect then runs past its two-second connect limit for as long as the lookup lasts. Cancelling or disconnecting a background connect, or destroying the link, also stalls the program on that lookup. The connect limit should include the lookup, and cancel, disconnect and teardown should return at once. Once the stray lookup does finish, it must not connect or report anything. Host texts that cannot be an address or a name should not be looked up at all.

Today the link's own comments describe the problem. Connect waits "at most the connect limit, plus the name lookup" of a host that is not an IPv4 literal. The destructor relies on the client ending "its reader and connect threads before it is gone". So the lookup sits outside the limit, and anything that ends the client waits for the connect thread to come back from the lookup. A system lookup blocked on an unreachable name server cannot be interrupted. That means a waiting Connect, a CancelConnect, a Disconnect and the destruction of a RadioLink can each hang for the system's own lookup timeout, and with the UI thread blocked the operator sees a frozen window.

I can't make the lookup itself stop, so the client has to stop waiting for it. The connect limit should start before the lookup, so Connect throws EIdConnectTimeout once kConnectLimit has passed, whether the time went on resolving or on connecting. For cancel, disconnect and teardown, the client should let go of a connect thread that is still inside the lookup rather than join it. Letting go is only allowed once that thread can post nothing more. When the lookup finally returns, the thread has to see that it was abandoned and end without opening a socket or raising status, connectDone, connected or statusFromRadio. The thread therefore probably needs its own shared state and its own copy of the Resolver, not a pointer into a client that may be gone. A timed wait on the join looks simpler, but it would still stall teardown by that timeout, and it would leave a thread that might later touch a dead client.

The edge cases follow from that. The abandoned thread can outlive the client, so nothing it touches afterwards may belong to the client. The client itself still holds the Resolver until it is destroyed. The destructor comment must change to say the connect thread is let go only once it can post nothing more. The header comments must say the limit now includes the name lookup.

There is a related case at the window level. Texts such as "192.168.1.300", "1..2.3" or "..." pass the host check, but they are neither an address nor a name. They should fail the way they did before, with the same warning and the label "Resolving hostname …", but without ever reaching the Resolver, so no lookup can hang over them.

To test this I'll use a lookup that hangs on purpose. It reports entry on one semaphore and blocks on another, with a cap of 8000 ms so a thread that is wrongly waited on still ends. It returns loopback, so if the connect went on after the lookup, it would reach a listener the test holds. I'll run four cases on one hanging name. A plain Connect must throw within 1900 to 5000 ms. A BeginConnect followed by CancelConnect, by Disconnect, or by destroying the link must return within 1000 ms of the lookup being entered. In every case the link, where it still exists, must afterwards be neither pending nor connected, and the only text raised must be "Resolving hostname radio.test.".

Then the test releases the lookup and checks that the thread really ends. It watches the use count of the shared gates drop to the client's copy, or to none if the link was destroyed. After a short wait no follow-up signal may have arrived, no further text may appear, and the listener must see no incoming connection.